Error results from the project, card and database operations build their messages through two different routes. Some go through `languageText`, and the schedule report labels use a short `T(...)` form. The rest of the shell uses `LeggiStringaLingua`. Every failure message should come from the one shared language-string lookup, so that translations and any later change to that lookup behave the same everywhere. No user-visible wording should change.

In the inputs database, `open`, `assign` and `remove` build their failures with `languageText` and a string key ("9011150" to "9011153"), each paired with an errno such as ENOENT, EINVAL or EBADF. The same pattern appears elsewhere: the working copy, palin writing, markers, device lists, gathering and card writing. `rebuildScheduleFiles` also uses `T(14, 29)` and `T(14, 23)` for its report labels. Having two or three names for one job means a reader can't tell whether they resolve identically. I will switch every call site to `LeggiStringaLingua` and keep the same keys, substitution arguments and error numbers. A thin alias would hide the split rather than remove it.

This touches many files. I have to check that `LeggiStringaLingua` has overloads for a bare key, for a key with a list of substitutions, and for the numeric (section, index) form used by the schedule labels. If it does, the `T(...)` calls can go too. `languageText` and `T` may then have no callers left, and that needs a look before removing them. While I'm in here, the stray blank line after the includes goes, and a few wrapped calls get reflowed. Tests should pin down that each failure still returns the same errno, and that the message matches the text for its key, including substituted paths and counts.